Passing the Python binding a non-float32 array with more samples than a stream can hold makes it allocate gigabytes for a float copy before the compressor rejects the signal by count alone. Oversized input should fail with that same rejection, without the large allocation first.

In read_signal, a float32 array is handed straight to the compressor as a span over PyArray_DATA. Any other accepted dtype is first converted into the converted vector. That copy happens before any size check, even though the compressor refuses any signal longer than quarnel::kMaxSampleCount based only on the count and never reads the samples. So a huge float64 array costs a giant allocation, or fails to allocate, just to reach an error the count already decides. I could add a separate size check in the binding with its own message. Instead I return early when count exceeds kMaxSampleCount and hand over a float span of that count over the array's own buffer. The compressor then raises its usual error, and the binding stays in step with it, which is why I include quarnel/header.h.

The span is never read, but it should still lie within real memory. That holds only if every non-float32 dtype that reaches this point is at least 4 bytes wide. The comment I'm writing assumes the span covers half the array, which fits 8-byte elements. I still need to check which dtypes read_signal lets through. A test should pass a non-float32 array longer than kMaxSampleCount and expect the same error a float32 array of that length gets. It should also check that an array at exactly kMaxSampleCount still goes through conversion.